Every undo step (后退) now closes all instrument windows: both dial windows, the multimeter panel and the resistance box panel. It then opens them again from the snapshot. A pupil who undoes something small, such as placing a lamp, sees each panel flicker, and a panel may reappear a little off from where they put it. A window that shows the same component before and after the step should stay open and unmoved. A window the step binds elsewhere should come back where it stood.

At present `undo()` is just `step_back()`, and `empty_for_undo()` calls `reset_lab()`. That records each window's position in `window_places_` and then closes every side window, every dial window, the multimeter and the box, unconditionally. `restore_from_snapshot` reopens the windows at the remembered places. A brand-new window still flickers, though, and the window system may not land it exactly where the old one was. Keeping the remembered places is not enough; the window objects themselves have to survive.

Before emptying, I want `empty_for_undo` to look at the snapshot below the top. For each dial window whose binding is open and whose meter name matches the snapshot's dial key, and for the multimeter or box panel whose snapshot entry names the same thing, the window gets marked as held. `reset_lab` then closes only the windows that are not held, through a helper that takes the held flag and asks each dial window, the multimeter panel and the box panel whether it is held. I record which ones were kept in `windows_kept_`. One edge case: a held window whose component the snapshot names but cannot bind again. `undo()` therefore closes any still-held windows after `step_back()`. The test should check that after placing a lamp and undoing, all four windows are the same objects, visible, at their moved positions. It should also check that a window rebound to another component is made again where it stood.